When a backup is made from a large library, the windows freeze before any progress appears. Every image, salon and entry is copied into the backup document on the window's thread before the work beside it starts, so nothing repaints and timers go unanswered. Only the later steps, reading photographs and encoding, writing and verifying the file, run beside the windows. The backup should stay responsive for its whole span, including the copy of the records. Its contents must not change: the same records, the same deferred-thumbnail handling, and the same failures as today.

Today `makeVerifiedBackupFile` calls `makeBackupDocument(context)` before it creates the file. That function fetches all images, salons and entries from the context in one go and turns each into a plain value on the window's thread. Only after that does `runBackupWork("backup-write", …)` hand the encoding, the sync and the verification to another thread. The copy is a single unbroken stretch of work on the window's thread, and it grows with the size of the library. The busy indicator cannot repaint during it, and neither the wait cursor nor the progress window gets a turn.

I can't just run the whole copy on the worker thread. The models belong to the records' thread, so reading `ImageModel`, `SalonModel` and `EntryModel` objects from another thread is not something I want to depend on. Leaving the copy where it is keeps the freeze. The middle course is to copy on the records' thread a slice at a time, with that thread's loop turning between slices. `RecordSlices::copy` gives me this: it takes one callback that receives the fetched `RecordLists`, and another that is called with a range `from`/`count`. I move the call to `makeBackupDocument` inside the `runBackupWork` lambda. The document is then built, encoded and dropped within the work beside the windows, and the slices are posted back to the records' thread.

In `makeBackupDocument`, the first callback clears and reserves `photographs`, `document.images`, `document.salons` and `document.entries`. I make it clear as well as reserve because it may well run more than once. Probably `RecordSlices` starts again if the records change between slices, and a fresh start must not leave half a previous copy behind. I still need to confirm that in `RecordSlices`. The slice callback walks all three lists with the same `from` and `count`, and bounds each loop by `std::min(from + count, list.size())`. The lists differ in length, so a slice past the end of a shorter list simply does nothing for that list. The per-record conversions stay field for field as they are now. That includes `hasStoredThumbnail`, the choice between deferred and inline thumbnail bytes, and the `verifiedPhotographReading` reader kept beside each photograph. These calls now happen within the slice callback, which presumably runs on the records' thread.

The `deferredThumbnail` closure still takes `photographs` by move, but only after `RecordSlices::copy` has returned. So it sees the finished list, and the indices into `document.images` and `photographs` still line up, because both are appended in the same loop. `photographTooLargeForABackup` and `createBackupFile` still run first on the calling thread, so their early failures are unchanged.

The same slicing appears in the Pixoroo import's `fromContext`, and the coordinator now calls a combined read-and-analyse that takes the context. Those are companion changes; this file only needs the new include of `store/RecordSlices.h`. The comment at the call site in `makeVerifiedBackupFile` also needs rewriting, since the copy is no longer done "here" in a single stretch.

For tests, the timed busy indicator has to measure from `begin` to `end`, not only while the thread waits beside the work. Otherwise the time the thread spends before and between waits would go unnoticed. With that, a backup of a large generated career should show that the longest processor-time stretch between timer answers, and between progress signs, stays small. It should also show that the records in the backup match what today's backups hold, deferred thumbnails included.